`bramblet-cli --version` gives only the program name and version. It does not say that the program is free software under GPL-3.0-or-later or that there is no warranty. It should print those licence lines after the version line, as GNU-style tools do, so users can see the terms.

Today this file gives `appVersionName()`, which returns the build's `BRAMBLET_VERSION` string. The CLI prints "bramblet-cli " plus that string and a newline, and nothing more. A comment in the CLI's main says the same version text is shared with the window's About pane. I'll keep the licence next to the version in this same file and not hard-code it in the CLI's main. That way the SPDX name and the printed lines stay in one place, and the About pane can probably use them later. So I add one accessor for the bare SPDX identifier, "GPL-3.0-or-later", and one for the full notice. The notice is three lines, each ending in a newline, so it can be joined straight after the version line.

In the CLI, the version branch prints the version line followed by the notice. The existing test covers both `--version` and `vms --version`. It should now expect the version line plus the notice exactly, and also check that the output contains "GPL-3.0-or-later", so that emptying the notice would fail the test.